The fork/exec tests spread closely related checks over two separate cases: one for whole output, exit statuses and descriptor leaks, and another for how the log form copies a failed run's output. I want them in a single test whose name states everything it checks, including that failures are logged. The suite should stay compact, and the name should keep telling a reader what is covered.

Today ForkExecTest has one case that runs a shell producing large stdout and stderr with exit 7, checks the status and output, and then confirms that a deliberately leaked descriptor is not inherited. It ends by closing `leaked`. A second case, LogCopiesFailedOutputVerbatimUnlessQuiet, builds an argv for `sh -c` that prints a percent-laden line, writes "broken" to stderr and exits 1. It then checks that the log form copies that output verbatim unless asked to be quiet. The two cases share a harness, so I am folding the second into the first. Its intent survives as a short comment, and the test name gains "FailuresAreLogged". The test-consolidation passes elsewhere in the suite probably follow the same idea.

The main risk is identifier collisions. The logging block moves into a scope that already declares things like `big`, `out` and possibly `argv`-like names. I need to check that each declaration in the moved block is still unique, and rename it if it is not. The logging block runs after `::close(leaked)`, so it does not disturb the descriptor check. The assertions themselves stay unchanged: the printf format must still come through literally, and quiet mode must still suppress the copy.